Ctrl+1 to Ctrl+9 recall scenes only while the main window has focus. They do nothing while the scene editor is in front. Holding a key fires a recall again on every key repeat. A failure notice can also vanish when an earlier successful recall's hide timer fires. The keys should work from the editor too, a held key should recall once, and a failure should stay visible until closed.

Right now the constructor creates nine QShortcuts with Qt::WindowShortcut context on the main window only. The editor is probably its own top-level window, so the shortcuts never fire while it has focus. QShortcut auto-repeats by default, which explains the repeated recalls on a held key. For the progress window, each completed recall queues a QTimer::singleShot of 2000 ms, and when it fires it hides the window if recall.Running() is false. Suppose a second recall starts and fails inside those two seconds. The first timer then finds nothing running and hides the failure notice.

I am moving the shortcut creation into AddRecallKeys(QWidget&). I call it on the window, and on the editor when the editor is first created, with setAutoRepeat(false) on each shortcut. Overriding keyPressEvent in the editor would be a second route and would add duplicated logic. For hiding, I replace the stray single-shots with one single-shot QTimer member, hideProgress. It starts on completion and stops on started, so only the latest completion can hide the window. Tests should check three things: Ctrl+N works inside the editor, a held key gives one recall, and a failure that follows a quick success stays visible.